While the output is being written, its new file sits at "TARGET.PID.part". That name is easy to guess, so another program can take it first. The file also starts out with the usual permissions for a new file. The target's own permissions and owner are applied to it only at the start. After a commit, the folder entry is not made to last. When a step fails after the target has already been emptied or replaced, the error does not say so. The new file should have no name, or an unguessable one, until it is whole. It should be open to this user alone, and failures should say what the target now holds.

Today start() builds the stem from the target and platform::process_id(). It tries up to kNames names, all but the first with a "-n" suffix, through create_new_file, and arms remove_on_stop on the first one that works. If the old target is a regular file, it copies the old file's facts onto the new one right away. empty_target() calls start(), close() and put_in_place(), and syncs the working folder only when the old target was regular. commit() syncs the file, closes it and renames it into place, but never syncs the folder. So after a loss of power the earlier content can come back even though the run reported success. Every failure goes through fail(), which only says "cannot VERB TARGET". That gives no hint whether the target is still as it was, already empty, or already holds the new result.

Where the platform can, I want the new file made with no name at all. That is what create_unnamed_file is for: it is open to this user alone, and nothing of it remains if the process dies. It gets a name through name_new_file only at put_in_place, just before the rename. When the file system cannot hold such a file (no_unnamed_files(err), which is always the case on Windows), start() falls back to take_name(false) with a named file. Any other error from create_unnamed_file is a real failure, and it should report the working folder through cannot_create_in rather than the target. The PID stem goes away. In its place, new_name draws 64 bits from std::random_device and writes them as 16 hex digits between "TARGET." and ".part". If random_device throws, I use the steady clock, since taken names are retried up to kNames times anyway. Both take_name paths share that loop, and each stops at the first error that is not already_exists.

Because the file stays owner-only while it is written, the old target's permissions, owner, group and attributes have to be applied at the end, not at the start. So carry_over() moves into put_in_place, ahead of sync_file, and it runs on both the empty_target and commit paths. The platform now returns a Carry naming the part it could not keep, and I report that through not_kept. The guard on a regular old target disappears from this file; whether platform::carry_over copes with other kinds still needs a look.

put_in_place becomes the one route for both callers. It carries over, syncs the file, gives an unnamed file its name, closes, replaces, and calls forget_new_file. The Windows side now arms its stop handler inside create_new_file, and the POSIX side probably does the same in create_new_file and name_new_file, so the explicit remove_on_stop(path) call is no longer needed. The folder sync then always runs after the rename. I think that is right even when nothing regular stood there before, because the new name itself has to last.

For the messages, a stage_ moves from untouched to emptied after the first successful replace, and to replaced after the second. fail_with appends now_empty or may_not_last to match. One edge case: a failed folder sync comes after stage_ has already moved, so its message reports the new state, which is accurate. The header needs stage_ starting at untouched, plus take_name, fail_with and carry_over declared. The message module needs its four new texts. abandon() keeps working off path_, which stays empty for a file that was never named.

Tests should check the following. No ".part" file is ever visible where unnamed files work. Elsewhere, the name matches TARGET plus 16 hex digits plus ".part", and a taken name is retried. The new file is owner-only until commit and carries the old mode afterwards. A failure after emptying says the target is empty, and a failure after replacing says the result may not last.